Two problems in the main window. First, on a narrow window the status-bar pane showing the long Portuguese date gets cut off, so the user can't read the full date. The date should always be shown whole, even when the window is small. Second, clicking the Site PUG button does nothing visible when no browser can be launched. In that case the user should get an informative message that includes the site's address, so they can open it some other way.

Right now criarStatus gives PainelTexto, PainelData and SCliente the Ignored horizontal size policy. That keeps their text from spilling over neighbouring panes. For the date it also means the layout can shrink the pane below its text, so "quarta-feira, 10 de setembro de 2025"-style strings get clipped. I drop PainelData from that list. In atualizarRelogio I then set its minimum width from the text's horizontalAdvance plus the contents margins, the label margin, the frame width and a small slack. The text changes once a day, so I only call setMinimumWidth when the value differs, which avoids needless relayouts every second. Clipping stays for the scrolling text and the client name, where cutting is acceptable.

BtnSitePUGClick ignores the result of QDesktopServices::openUrl. I'll check it, and on failure call ShowMessageEspecial with an Information message containing kSitePUG and an Ok button. Tests should pin down two things. First, after resizing the window to 640 wide and processing events, PainelData's contentsRect width is at least its text's advance. Second, with PATH pointed at an empty directory and BROWSER and DEFAULT_BROWSER emptied, the click shows exactly one Information message whose text contains the address.